Expanding a path with variables in it is far too slow. Looking for each variable name in the text costs a locale-aware string comparison at every character position, each one converting both texts, so one path can cost hundreds of such calls. Looking up a key in the section read from the profile costs the same kind of comparison on every line. Both should become cheap. The results must not change: names are still found exactly as written, and keys still match without regard to case, as the profile functions match them, including keys with non-ASCII characters.

Today `ReplaceAll` walks the text one character at a time and calls `CompareStringA` with `LOCALE_INVARIANT` and no flags to test whether the name starts at `p`. That runs once per position per variable. `SectionValue` trims each line of the section buffer around the `=`, checks the key length against `keyLen`, and then calls `CompareStringA` with `LOCALE_SYSTEM_DEFAULT` and `NORM_IGNORECASE`. It measures each line and each value with `lstrlenA`. The system comparison is heavy for what is nearly always a short ASCII name, and in `ReplaceAll` it sits in the innermost loop. That is where the expansion time goes.

For `ReplaceAll`, a variable name is a literal, so I want an exact byte comparison. I'll test the first byte inline and only then compare the whole name with a small loop. Most positions then cost one compare and no call at all. The loop stops at the first mismatch. Near the end of the text, the terminating zero differs from any name byte, so it never reads past the text, and a name that runs off the end simply fails to match. The equality check does not change the replacement logic that follows it.

Keys need more care, because the profile functions match them case-insensitively, and I don't want to change which line a key finds. I'll fold `a`–`z` to upper case byte by byte. As soon as either side has a byte at or above 0x80, I hand the whole key to `CompareStringA` with the same system-locale, ignore-case flags as today. Non-ASCII keys therefore keep today's behaviour, and plain keys avoid the call. I'd rather not write a general case fold myself. One point still needs a look: under some system locales, the system's case rules for plain letters may differ from simple ASCII folding, the Turkish dotted and dotless i for instance. I'll check whether that matters for the keys this setup uses. I'll also replace `lstrlenA` in the section walk with a plain counting loop, since it runs for every line and every value, and the buffer is always zero-terminated.

Tests should cover several cases. A name at the start, at the end, and repeated next to itself. A name that is a prefix of the remaining text and one longer than the rest of the text. A name differing only in case, which must not be replaced. For keys: mixed-case matches, surrounding blanks, quoted values, lines without `=`, and a key with non-ASCII letters that still matches another case form. The ordinary case should be timed too, to make sure the expansion no longer makes a system call at every position.